A hub link's budget counts only requests, so a member can send a burst of large frames (say, 8 KB each) that the hub then relays to every other member. The budget should also bound how many bytes of text a link may send, both as a burst and as a steady rate.

Today RequestBudget::take(nowMs) deducts exactly one unit per call, and HubLink holds a single budget of kRequestBurst requests refilling at kRequestsPerSecond. Every request costs the same no matter its size. I want take to accept a cost, scaling the internal fixed-point unit by that cost, so one class can meter both requests and bytes. HubLink then keeps two budgets and refuses a frame when either one says no. The alternative is weighting requests by size inside a single budget, but that would tangle two limits that need separate tuning. The constructor widens to qint64 to take the qint64 limits HubLink now declares.

The key edge case is that a refused take must leave the budget untouched. A cost larger than what is left fails whole and deducts nothing. The test should check this: take 600 of 1000, fail on the next 600, then succeed at 400. Then after 1000 ms at 100 per second, the budget should refuse 101 and grant 100. The existing burst test in the HubLink tests needs its expectation restated in bytes.